The end-to-end check tool can write a settings.dat that holds the defaults with only the FormatId changed, and it can read back only FormatId. Scripts that need a different starting state cannot set it up through the tool. One example is voice-activated mode, a different play mode, or recording to a card or a given folder. They also cannot check any other integer field after the app has run. The `settings` command should take extra NAME=VALUE fields after the format id. A `get SETTINGS.dat NAME` command should print any integer field. The existing `formatid` command must keep working as before.

Today WriteSettings fills a SettingsStore with SetDefaults, overwrites Record.FormatId, and dumps the raw record to the file. FormatIdOf reads the file, refuses anything whose size differs from sizeof the record (the message says "instead of 700"), copies it into a SettingsRecord and prints FormatId. main only accepts `settings` with exactly four arguments and `formatid` with three. So every other field is frozen at its default for any scenario a script wants to build. Now that the app handles cases like a card vanishing mid-recording, scripts need to point Storage at a card, set VasMode or PlayMode, and read those back.

I want a single name-to-field lookup that both writing and reading share, so the two cannot drift apart. A small function mapping a name to an int32_t pointer into the record covers Volume, VasThreshold, VasMode, WrapAround, LedBlink, FormatId and PlayMode, and returns nullptr for anything else. Storage and Folder are char16_t arrays, so they need their own path. I could write a general reflection table with offsets and types, but seven ints and two texts do not justify it. A pointer-returning lookup also lets GetField and the assignment loop use the same code.

For the texts, a template over the array size lets the bound come from the field itself. Anything whose length is N or more is refused, so a terminator always fits. The array is zeroed first so no trailing bytes from the default remain. Each char is widened to char16_t directly, which is enough only for ASCII. The scripts are the only callers, so I accept that and say so in a comment rather than adding UTF-8 decoding.

For parsing, each extra argument is split at its first '='. With no '=' the command fails with "not NAME=VALUE". An unknown name, or a text that is too long, fails with one shared message, and nothing is written. That matters, because a half-applied scenario would fail later in a confusing way. Integers go through atoi, so a non-numeric value silently becomes 0. That matches how the format id is already parsed, but it is worth knowing. FormatId can be named in the assignments too. Because the loop runs after the positional format id is stored, a later FormatId= would win. Both routes set the same field, so I leave that as it is.

On the reading side, FormatIdOf becomes GetField taking a name. The size check stays. An unknown name fails rather than printing garbage. `formatid` becomes GetField with "FormatId", so existing scripts see identical output. main takes `settings` with argc at least 4 and passes argc - 4 and argv + 4. `get` needs exactly 4 arguments. The usage line lists `get`, and the header comment documents both forms.

A test should write settings with a few assignments, one integer and one text, then check `get` returns the integer and `formatid` still returns the positional value. It should confirm that a bad name, a missing '=', and a Storage or Folder value too long for its array each give a nonzero exit. It should also check that `get` on an unknown name fails.